A drag on the edit canvas can be left open when the mouse capture goes away without a release of the pressed button. This happens when the other button is pressed and released mid-stroke, when the capture is let go, when a mode is cancelled, when the window is disabled, or when the window is destroyed. The stroke then stays half-committed, and later mouse moves keep drawing. Whatever way the capture is lost, the open drag should end exactly as its release would have ended it, as one undo step. Moves and releases that come afterwards should draw nothing.

Today WM_CAPTURECHANGED only calls m_controller.captureLost() when lParam is non-zero and is not our own handle, so a plain ReleaseCapture with a null new owner is ignored. The base ScrollView lets go of the capture on the release of either button. So pressing and releasing the right button during a left stroke drops the capture during m_releasing, which the guard skips. Our buttonUp path then hands the controller a right release while the left drag is still open. WM_CANCELMODE, WM_ENABLE with FALSE, and WM_DESTROY are never handled, so the drag simply survives them.

I'll drop the lParam != 0 test so any capture change that is not to us, outside our own release, counts as lost. After the base handles a button-up, I'll check GetCapture() and report the loss if the capture is gone. For cancel mode, disabling and destruction, a small endMouseMode() closes the controller's drag and calls setCapture(false) so the base stops its auto-scroll drag too. Calling captureLost() can re-enter through WM_CAPTURECHANGED, because endDrag releases the mouse. That is why the controller must clear m_leftPressed and m_rightPressed before releaseMouse(), and captureLost() must do nothing when no drag is open. Doing it this way keeps the fix small.

The tests should cover each of these ways of losing the capture. Each lost stroke should be stored as exactly one history step, later moves and the release should leave the next row untouched, and the capture should no longer be ours. After destroying the canvas, GetCapture() should be null. Undoing everything should restore the starting cells.